When a saved unit's record carries UID 0, the loaded unit keeps UID 0 and is indexed under it. References store 0 to mean "no target", so such a unit cannot be told apart from an empty reference. Every loaded unit should end up with a non-zero UID of its own.

Today CreateUnitOfClass calls GenerateUid for every unit up front. For a record load (kCreateForRecord), listing is deferred: the slot is parked in uidUnlistedSlot_, and ListUnlistedUid later checks the UID with RedrawTakenUid and inserts it into uidIndex_. The record usually overwrites the drawn UID. A record that says 0 therefore leaves the unit with UID 0, and it gets indexed that way.

Rather than keep the early draw and patch over it, I'll draw for record-made units only at listing time, and only when Uid() is 0. That one check covers both a record that brings UID 0 and a record that brings none. The second case holds only if a fresh unit's UID starts at 0, which I still need to confirm. It also stops wasting a draw on the common record that brings a UID. Non-record units still draw at creation. RedrawTakenUid still runs after the draw, so colliding draws are resolved. The existing test, where FixedRandom always returns 7, should cover both stripped Uid elements and Uid v="0". It should check that every unit's UID is non-zero, that all UIDs are distinct, and that GetUnitFromUID finds each unit.